Several lines in the insulation-index code and its tests run well past the column limit the rest of the project keeps. Examples are single-line `if` returns, one-line function bodies, a long chain of string concatenations in `DescribeIndices`, and wide test tables. They are hard to read in side-by-side review and will keep the formatter reporting differences. The wanted outcome is that these files follow the project's formatting style like everything else, with no change at all to what the code computes or to the text it produces.

The file builds insulation figures from a run of readings. `Seconds` parses a time field, and `ResistanceAt` looks up the resistance at a given second and explains why a figure is missing. `ComputeIndices` fills R15, R30, R60, R600, DAR and PI. `DescribeIndices` joins everything into one summary string. The logic is fine. The problem is layout: many statements sit on one line well beyond the width the formatter enforces. These include the digit check in `Seconds`, the "the readings end at" and "over range at" early returns, the chained assignment of "no readings" to every figure, the `durationSeconds` loop, the lambdas in `RunRowsOf`, and the one-line bodies of `Unavailable` and `FormatRatio`.

The cause is probably that this code was written or edited at a wider width than the configured style. It does not match what the formatter produces. The companion test, the read-back test and the fake data set have the same problem, and the header with `InsulationIndices` has comments out of alignment. I want to bring all of them into line together so the tree formats cleanly in one step.

I could raise the column limit, or fence these files off from formatting. Both would leave this corner inconsistent with the rest of the project, so I won't do either. I also don't want to hand-edit the line breaks to my own taste. The point is that the formatter's output and the checked-in text agree. So I will take the formatter's wrapping as it comes. That gives braced bodies for the short functions, and continuation lines aligned under the first operand in `DescribeIndices`. In the test tables it means bin-packed rows, and one element per line in the read-back expectations.

The change must not alter behaviour, so I have to watch a few spots. The concatenation in `DescribeIndices` must keep the same pieces in the same order, with the same separators: " s; R(15 s) ", ", R(30 s) " and the rest. Breaking it differently must not drop a space or a comma. In `ComputeIndices`, the chained assignment stays one statement even though it splits before `indices.pi`. In the read-back test, the title literal is written as two adjacent literals, "Run 7 \xC2\xB5" and "A \xE2\x80\x93 ...". They have to stay separate literals, because joining them would let the hex escape swallow the following "A". The formatter puts them on separate lines but keeps them as two literals. The struct comments in the header only shift their alignment column.

Nothing else should need to change. No names, signatures or messages move. The `if` bodies that now wrap onto a second line stay single statements without braces, exactly as before. The comment about the voltage held most often stays where it is. The callers of `RunRowsOf`, `FormatResistance` and `FormatRatio` are unaffected.

For testing, the existing table in `FiguresOfTheLastRunOrTheReasonThereAreNone` already pins down every figure and every unavailability text. That covers the ten-minute run, the mixed M ohm and G ohm run, over range at 30 s, and runs that end at 90 s and 10 s. Those expectations keep identical strings, only rewrapped, so they should pass untouched. The read-back test likewise still compares the title, header and every record. If those all pass and the formatter reports no further differences on these files, the change has done what it should.